A conversion holds the whole written font in memory as one string before any of it goes out. Large exports therefore cost memory for the full text. The writers should stream their output as glyphs are drawn, and the fuzz round-trip harness must still work against them.

The fuzz harness's RoundTrip currently takes a const GlyphFont and calls convert::WriteInterchangeFont, which returns a std::string. That string is handed straight to ReadInterchangeFont. The writers such as WriteLff and WriteSvgFont now write into a morlune::TextOutput and take a mutable GlyphSource, so WriteInterchangeFont probably follows them and returns nothing. The harness has to build the text another way. I keep the string, because the reader still wants the whole text. I create a TextOutput, attach a capture to the string, pass the output to the writer, and call Finish before reading the string. If Finish is skipped, buffered bytes may never reach the capture.

Since the writers now draw glyphs through a non-const source, `original` has to lose its const. Its callers in this harness should still be checked so they pass a modifiable font. A test should pin down that the captured text is byte-for-byte what the old string return gave, and that losses are still reported the same way.